On a page image, a picture that the page has already painted at nearly a box's size is drawn into that box stretched. The stretch blurs detail that is a pixel fine, so a line one pixel wide comes out as two grey ones. Where it is cheap, such a box should be played at its own size so it stays sharp. Doing this must not use up what the page needs for its other pictures, and must never cause any of them to be refused.

Today CPagePictures holds one bound, bound_, set from the page's pixels, and one running total, spent_. AllowanceFor returns the smaller of the box's allowance and what the bound has left, or the box's allowance when no bound is set. NoteDrawn adds the charge to spent_ and marks the painting as paid. If I played a stretched box again at its own size and charged it through these, the replay would eat into spent_. A later picture on the same page could then be refused because of a replay that was only for looks.

So I want a second total, replays_spent_, measured against the same bound_. That gives replays a budget of their own, as large as the page's. I move the min-of-box-and-left logic into a helper in an anonymous namespace, so AllowanceFor and ReplayAllowanceFor share it and differ only in which total they pass. NoteReplayed charges replays_spent_ and marks the painting paid. NoteReplayRefused charges only replays_spent_, since a refused replay still used up what it spent before it stopped. Both clamp negative charges to zero, as NoteDrawn does. The caller in the image renderer decides when to replay. The header needs the new field and declarations.

A test should show that replays on a page spend nothing from AllowanceFor. It should also check that replays stop once their own bound runs out, and a hatched label sheet should still draw every box.